The wake-keeper test checks that starting Lumist headless takes less than five real seconds. That wall-clock bound says nothing about whether the twenty silent key releases really come one a second in virtual time. It can also fail spuriously on a slow or loaded machine. The test should instead pin down when each key lands on the phone's clock, so it is deterministic and checks the behaviour that matters.

Right now the test wraps `start --wait Lumist` in `std::chrono::steady_clock` and expects under five seconds. Passing that only shows the run was not twenty real seconds long. It does not show that the keys were spaced a second apart, and a busy build machine could make it flaky. What I actually want is the device's own time on each journalled call. If I freeze the phone's clock first, only the program's virtual time moves it, and the timestamps become exact. So I set the clock with `clock set "2005-03-01 06:59:30" --frozen`, start Lumist, then read `journal --times`. Then `<chrono>` is no longer needed.

The assertions should be exactly twenty timed lines, the first at 06:59:31 and the last at 06:59:50. Both are the same `keybd_event 0x87 0 0x6 0` call, prefixed by its sequence number. That fixes both the one-second spacing and the end of the run. The existing untimed journal check stays after it. The Kestrow helper elsewhere moves the same way: it freezes the clock and bounds each call's offset from the start, rather than timing the whole run.